When the GUI tests run without XDG_RUNTIME_DIR set, Qt creates a runtime folder of its own in the temporary directory and never removes it. Every run then leaves litter behind. The tests should clean up after themselves and leave the temporary folder as it was.

The shared application() helper sets the offscreen platform through QT_QPA_PLATFORM unless that variable is already set, and then constructs the QApplication. It does nothing about XDG_RUNTIME_DIR. If that variable is unset, Qt falls back to making a runtime folder under the temporary directory and leaves it there after the process exits. Only when XDG_RUNTIME_DIR is absent will I make a folder with mkdtemp under temp_directory_path(), using a "corvex-gui-runtime-XXXXXX" pattern. I will point the variable at it before QApplication is built and delete the folder with remove_all when the program exits.

To tie cleanup to exit, I will hold the path in a function-local static object whose destructor does the removal. This fits because the QApplication itself is deliberately leaked. If mkdtemp fails, I leave the variable unset and Qt keeps its old behaviour. remove_all is called with an error_code so that a failure at exit cannot throw. If the user already set XDG_RUNTIME_DIR, that value is respected. A check would confirm that no such folder remains in the temporary directory after a GUI test run.